The ledger's unit tests are grouped under short, generic suite names such as Collect, FromZip, Day, StampTime, Replay, Step, In, Balance, ByCategory and QueryIndex. When these tests share a binary or a report with other parts of the project, their origin is not obvious, a suite name may clash with another area's, and there is no single pattern that selects only the ledger tests. I want every ledger test suite named so that it clearly belongs to the ledger and all of them can be picked out, or left out, with one filter. No test should change what it checks.

Right now this file declares its tests under the suites Collect, FromZip, Day and StampTime. The sibling ledger test files use Replay, Step, ReplayReference, In, Balance, ByCategory and QueryIndex. None of these names says that it belongs to the ledger. Two of them, Day and StampTime, are also the names of the functions and types under test, so in a listing they look like the code rather than the test group.

The need is for grouping, not for a fix. With googletest, the suite name is what people filter on and what shows up in the output. A run that is meant to cover only the ledger needs one prefix pattern. A failure report needs to show at once which module broke. Names like Replay or Day are also the kind that another module might pick for its own tests. If such tests end up linked into one binary, that probably becomes a naming clash or a confusing merged suite. I expect the benchmark work that is going on at the same time to make it more common to run the ledger tests on their own, and a shared prefix makes that a single filter.

I'll give every suite the same Ledger prefix and keep the rest of the name: LedgerCollect, LedgerFromZip, LedgerDay, LedgerStampTime, and in the same way LedgerReplay, LedgerStep, LedgerReplayReference, LedgerIn, LedgerBalance, LedgerByCategory and LedgerQueryIndex. Another way would be to move everything into one big suite or into fixtures with TEST_F. That would touch every test body and merge things that are now nicely separate, such as the cap tests and the date parsing. Wrapping the tests in a namespace would not change the suite names that googletest prints and matches, so it would not meet the need. A plain prefix keeps the existing structure and the test names, which already read as sentences.

Some details need care. Suite names must stay valid identifiers and should avoid underscores, because googletest builds class names by joining the suite and test names with underscores, so I use CamelCase with no separator. Every TEST that used the same suite has to move together. For example, all the FromZip cases, including the cap and bound tests, must become LedgerFromZip, or one logical suite splits into two. The helpers in this file, such as collected, withMethod and pastTheCap, and the expectations inside the tests, stay exactly as they are. Only the first argument of each TEST changes.

Beyond this file, the same rename runs through the replay, query, reference-replay and step tests so that the prefix is consistent across the whole ledger. Anything that names these suites from outside also needs a look, because an old filter would quietly match nothing after the rename. That includes build scripts, CI filter strings, and any documentation that mentions something like FromZip.* or Replay.*.

No new test is needed, since no behaviour changes. What has to hold is that each existing case still compiles and still checks the same thing under its new suite name. A test listing should show every ledger case under a Ledger-prefixed suite, with no leftovers under the old short names. Filtering on the Ledger prefix should then select exactly the same cases that ran before.